Every time the program starts, the web engine prints a warning because it tries to create a GL context through GDK for its GPU renderer, and GDK refuses. The views already paint in software, so that attempt is pointless. The warning should stop appearing at startup, with rendering unchanged.

kSettings is a fixed-size table of environment name/value pairs, and each entry carries a comment explaining why it is there. Two entries exist today. One of them is JSC_useDFGJIT set to "false". The comment below the table also says that what follows it is set once at start, before any other thread runs, and read when a program is opened. Our views paint in software, and GDK is kept from loading OpenGL. Even so, at its first view the engine asks GDK for a GL context so it can try its GPU renderer. The request is refused and a warning is printed on every start.

The cleanest fix is to tell the engine not to try in the first place, by adding WEBKIT_DISABLE_DMABUF_RENDERER set to "1" to this same table. Filtering the warning text would hide it without stopping the attempt. Re-enabling GL would undo an earlier choice. The std::array size has to go from 2 to 3 to match the new entry. Whatever applies kSettings probably iterates the table generically, but I still need to check that. A useful test is to start the program, confirm the variable is set before the first view is created, and confirm the GL warning no longer appears while pages still render.